Hosts of the IPPort and Http components have to reach properties, methods and events by bare numbers, such as 30 for the last IPPort property or 2010 for the code page. Nothing in the C headers names these ids, so host code is full of magic numbers that are easy to get wrong. The component ids should be published as named constants that a C compiler can read, and the components themselves should use those same names.

Today the IPPort component's header hardcodes its event ids as literals 1 through 8 in the IPPortEvent enum and sets kIPPortLastProperty to 30. The IPPort Get switch matches properties by bare case labels from 1 to 30. The shared entry header hardcodes the external-loop event and method ids at 2000 to 2002, kPropertyVersion at 0 and kPropertyCodePage at 2010. Http does the same with events 1 to 14 and a last property of 62. A host writing C has no names for any of these, and the Http entry header only says the ids are "reached by number". So I am adding one C-readable ids header shared by the components. The existing C++ constants and enums will be defined in terms of its macros instead of duplicating the numbers. That gives the host and the implementation a single source of truth.

I am keeping the C++ names, kIPPortConnected, kIPPortLastProperty and the rest, so no callers have to change. Only their values now come from the macros. The last-property bound must resolve to TORNELL_IPPORT_PROP_TIMEOUT, which should still be 30, or range checks shift. For Http it becomes TORNELL_HTTP_PROP_USER, which should still be 62. Each header that uses the macros needs to include the ids header. The entry headers' comments should point hosts at it. A test should check that every macro matches the old literal value, including event 8, property 30, the 2000-range loop ids, code page 2010 and version 0.